When a slice segment in a packet is never handed to a decoder, the analyzer currently reports the whole packet as rejected. It does this even when the slice segment was cut off from its picture, for example because a parameter set that the picture uses changed between its slice segments. That outcome is not damage, and reports blur the two cases together. I want cut-off slice segments and those mid-picture parameter-set changes reported on their own, each with where it sits in the file. Genuine damage should still count against the packet. The observer also needs to know which slice segments no decoder receives.

Today `nalUnitsFfmpegSkips` gives two booleans. `any` is set for a NAL unit whose header FFmpeg refuses, or for a base-layer slice seen before `beginsPicture()` within the same packet. `firstSliceSegment` is set when a refused unit is a slice segment with `first_slice_segment_in_pic_flag`. The caller turns `any` into a rejected packet with AVERROR_INVALIDDATA. The trouble is that `pictureBegun` is local to one packet, and every left-out slice gets the same verdict. The reading of the stream's pictures already marks each unit's `leftOut` and `changesPicturesParameterSet`, so I should rely on those marks instead of re-deriving them here.

The header check stays as it is and still feeds both damage and the picture-start flag. After that, a parameter-set change records `unit.begin`. Every base-layer slice with `leftOutOfPictures()` goes into the list meant for the observer. Of those, a slice marked `CutOffItsPicture` goes into a separate list. Any other reason a slice is left out is still damage. Offsets stay packet-relative here. The caller adds them to `packet.position` only when that position is not negative, and records no file offset otherwise. The result has to be computed before `hevc_observer::feedPacket`, because the observer now takes the left-out offsets. `recordRejectedPackets` is now also given the cut-off slices, and I still need to check how it uses them.

Tests should pin down five things. A packet whose only left-out slice was cut off is not rejected, but its offset is recorded. A parameter-set change is recorded at its offset. A refused first slice segment still adds the picture to those skipped. Other left-out slices still mark the packet damaged. A negative packet position yields no file offsets.